The adapter link lets its message sink be swapped while it lives. Because of that, a reader of the link code cannot tell where an error notice will land, and anyone who swaps the sink has to make sure the new one outlives its use and then restore the old one. I want the link to report to exactly one sink for its whole life: the one it is constructed with. Port-open failures, a failed adapter check and "adapter in use" refusals should always reach that sink. Messages() should keep returning it.

AdapterLink holds its sink as a pointer, messages_, set from the constructor's MessageSink reference. SetMessages can repoint it and returns the previous sink so a caller can put it back. Every report goes through messages_->show(linkNotice(...)). That covers the OpenFailed, ReadSettings, ApplySettings and ApplyTimeouts stages in OpenAdapterPort, the PortPermission and PortBusy cases, CheckAdapter's AdapterCheckFailed, and the AdapterInUse refusals in BeginTransfer and StartReaderMode. Messages() dereferences the pointer. The header comment on SetMessages already names the hazard: the new sink "must outlive its use". Nothing in the link can enforce that.

Since a swap is allowed at any moment, reasoning about the link means asking who swapped the sink last and whether they restored it. The cleanest fix is to make the sink part of the link's identity. I will store it as a reference, MessageSink& messages_, bound in the constructor's initializer list, and drop SetMessages. I could keep the pointer and just delete the setter, but a reference states the invariant in the type: the member cannot be null and cannot be reseated. I will also turn each messages_-> into messages_. and have Messages() return messages_ directly. Its signature, MessageSink& Messages() const, stays the same, so readers of the sink are unaffected. The other constructor arguments, timing and the optional port (falling back to makeSystemSerialPort), keep their meaning.

A reference member deletes copy assignment. Copying is already deleted explicitly, so that costs nothing. I still need to check whether anything moves or move-assigns an AdapterLink, because binding a reference member rules out move assignment. I also have to find every caller of SetMessages and rework it. Any place that temporarily redirected the link's messages, probably a transfer path or a test, now has to build the link with the right sink from the start, or route its messages differently. I expect the transfer helpers alongside this class to need attention in the same pass. Some of them already report through TransferUi::showMessage rather than the link's sink, so they may not depend on the swap at all. That still needs confirming per call site.

The edge cases are small. A sink passed to the constructor must outlive the link, which was already true. The destructor calls CloseAdapterPort, and I should check that this does not report through a sink that has already been destroyed. If it reports nothing, there is no new risk.

Tests should pin down three things. A link built over a recording sink and a fake serial port that fails to open delivers the matching notice to that sink. A second BeginTransfer while a transfer runs reports AdapterInUse to the same sink. Messages() returns the object that was passed in. Any existing test that relied on SetMessages must be rewritten to inject its recording sink at construction.